The numeric short-date pattern we derive from a locale's short date format is wrong whenever that format quotes literal text. Quoted words containing d, M or y are taken as date fields. A quoted separator such as '.' is rejected, so we fall back to dd-MM-yyyy. An apostrophe separator comes out as a pattern that reads the month as literal text. A quoted word with "ddd" or "MMM" in it also forces the fallback. Dates should use the locale's real day, month and year order and its separator, and still read back correctly.

Today numericShortDatePattern trims the locale format and gives up on "dd-MM-yyyy" if the format is empty or contains "MMM" or "ddd" anywhere. It then runs a regular expression for runs of d, M or y over the raw text. It keeps the slices between matches as separators, forces any year run to yyyy, requires exactly three runs covering all three letters, and takes the first separator, trimmed, if it is a single non-alphanumeric character. Nothing in this knows about Qt's quoting rules. Text in single quotes is literal and two single quotes stand for one, yet the regex treats a quoted word like 'de' or 'dia' as a day field. The "MMM"/"ddd" check can also fire on quoted text. A format like dd'.'MM'.'yyyy yields the separator "'.'", which is three characters, so it fails. If the separator really is an apostrophe, joining with a bare "'" produces dd'MM'yyyy, which Qt then reads as the literal "MM".

Patching the regex to skip quoted spans would be fragile, because doubled quotes inside and outside quotes need their own handling. So I'm replacing it with a small scanner that walks the format once. It collects each d/M/y run as a field with its letter and length, and appends all other characters to the literal text before the next field. Quoted text goes in as literal, and a doubled quote becomes one apostrophe. Keeping between[k] as the text before fields[k] makes the separators simply between[1] and between[2]. Leading and trailing text is dropped.

The acceptance rules move onto the parsed fields. There must be exactly three fields, with day, month and year once each. A day or month run longer than two characters means a textual name, so it falls back. That replaces the substring check, which no longer misfires on quoted words. Years still become yyyy, and day and month keep their own width. For the separator I take the first non-empty trimmed text between fields. Fields written back to back with a separator only later, such as a first gap that is blank after trimming, no longer fail outright. The separator must still be one non-letter, non-digit character. An apostrophe separator is written as "''" in the result so that the output stays a valid Qt pattern with the month as a field. The old code trimmed the whole format. The new code does not need to, since only the inner gaps are used and each is trimmed.

Edge cases I want covered: an empty format (no fields, so fallback), a quoted suffix like 'г.' after the year, quoted letters d/M/y inside literals, "yyyy. MM. dd." style gaps with spaces, and formats with a weekday or month name. Callers of this pattern, and whatever parses user input with it, probably need a quick look to confirm they treat the result as a Qt format.

Tests should pin the pattern for a quoted separator, for a quoted word containing d/M/y, for an apostrophe separator becoming "''", and for the fallback on MMM and on a duplicated field. They should also check that a date written with the derived pattern reads back to the same date, as the comma-locale round trip in the numbers tests does.